Saving trade documents (sales issues, purchase receipts and the two kinds of return) is keyed by its own trade-specific kind enum, TradeKind, with values such as SalesIssue and PurchaseReceipt. The project probably has a more general document-kind type as well, so callers and tests end up with two vocabularies for the same four documents. Saving should take that one shared kind, and the tests should use it too, with no change in what is saved or refused.

Today saveTradeDocument takes a TradeKind. The convenience wrappers saveSalesIssue, savePurchaseReceipt, savePurchaseReturn and saveSalesReturn pass the matching value. The test helper TradeStore builds, saves and refuses documents through document, saved and refused, all keyed by TradeKind. In this test file the screws helper, the case loop in NamesThatLeadNowhereAreRefused and the pre-save test all call them with TradeKind::SalesIssue. I mean to key everything on the shared kind instead: Sales, Purchase, PurchaseReturn and SalesReturn. I could keep TradeKind as an alias. That would leave two names for the same thing, which is the confusion I want gone, so I am replacing it outright.

The signatures of document, saved and refused change, and every call site across the save tests and the book-check tests has to follow, including the AllKinds table and kindName. kindName keeps its strings, for example "sales issue", so the trace text stays the same. The wrapper function names stay, so their callers are untouched. One thing to watch is the default received amount in TradeStore::document. It is 24.5 only when the kind is the sales one and 29.5 otherwise, so that comparison must now test Sales. The refusal messages, the unchanged book after a refusal, and the pre-save number round trip must all still pass as they are. That is the real check that this is only a rename.